The benchmarks run at full size every time: millions of samples, thousands of repeats. That makes them too slow to run as a quick check that they still build and work. I want a fast "smoke" mode with tiny inputs and a single run. Normal runs should keep their full size.

This ingest benchmark fixes its workload at compile time. kSamples is 5'000'000 and kRuns is 3, both constexpr, so every run streams five million samples three times. The sibling benchmarks do the same with their record counts, rounds and repeats. That is fine for measuring, but far too slow for a check that only wants each benchmark to start, finish and agree with itself. The shared helper from bench/bench_smoke.h picks between a full value and a smoke value at run time. So these constants stop being constexpr and become plain const, initialised through sardon::BenchSize. For kSamples I pass the type explicitly as std::int64_t so both arguments agree.

In smoke mode I use 50'000 samples and one run. I leave kSensors at 64 and kBlockBytes at 4096, because these shape the stream format rather than how long it takes. I still need to check that kSamples and kRuns are never used where a constant expression is required, such as array bounds or static_assert. With 50'000 samples over 64 sensors the stream should still hold several blocks of 4096 bytes, so the assembler keeps its block logic. That is probably worth a check. A smoke run should pin down that the benchmark exits cleanly and that the assembled bytes still match the buffered copy.